The event loop and its callers pass raw integer file descriptors around and close them by hand. On every early return the caller has to remember which pipe ends to close, and readers mark themselves closed by setting their descriptor to -1. Descriptor ownership should be explicit, so that a pipe end cannot leak or be closed twice when a spawn or setup step fails partway.

Today EventLoop::watch takes an int and stores it in Reader. closeReader calls close() and sets the field to -1, and runUntil erases readers whose fd is negative. Callers such as Conversion::startCollecting and startFfmpeg build pipes with makeReadPipe. They then close the write end after spawnChild and close the read end by hand on each failure path, and startFfmpeg has a cascade of cleanup when the second pipe fails. That manual bookkeeping is the weak spot. The plan is to have watch and Reader hold a posix::Descriptor that owns the descriptor. The caller then moves ownership in, reset() closes it, and the descriptor's boolean state replaces the -1 sentinel. I could have wrapped only the EventLoop side, but the real cleanup problem sits in the callers. So the header needs platform/Descriptor.h, and the comment about the signal wake source should now name the signal pipe of the POSIX layer.

Callers change with this. Conversion::watchPipe takes a Descriptor and moves it on. The pipes come from posix::makePipe and children are started through a new startJob helper, with write ends reset once the child holds its copies.

Edge cases I need to keep:
- A reader whose descriptor is already empty must not fire onEnd twice.
- EAGAIN or EWOULDBLOCK still returns without closing.
- Any other read failure still closes the reader.

In reapChildren, a child that cannot be reaped still counts as status W_EXITCODE(127, 0). Tests should check three things: onEnd runs exactly once at end of pipe, the descriptor is closed when the Reader goes, and a failed spawn leaves no pipe ends open.